When a request of the section is paid under an official receipt, its medicines and supplies leave the stock card through the section's charge save. In the real flow the cashier's side issues them when the receipt is paid. The demo data set follows the old rule, so its stock card and on-hand figures no longer match what the program posts. The demo should instead show the cashier issuing each paid receipt's medicines and supplies, including a receipt that never comes back as a request. The section's request of a paid receipt should post no issue of its own.

Today `post` handles lines in three ways. A line of the section gets a log-book row, unless it is an out-patient's paid under a receipt. A line of the section or a doctor's fee gets a bill line unless paid. Every other line, whether paid or not, gets an issue from the stock card. It finds the location and inventory code by looking up the line's department in tbCoRevenueCode. For a paid receipt this double-counts once the cashier's side issues the stock itself: the request would post a second issue under the same slip. The demo's expectations already tell me this. The stock card should list `10001|2|64|20|OR-778845` as the cashier's issue, on-hand at location 20 drops to 475, and the outpatient test expects exactly one stock card row for OR-778845. That receipt is never charged back as a request.

The change to `post` is small: the stock branch also requires `!cash`. Paid lines then post neither a bill line nor an issue. I keep the log-book exception as it is. I also rewrite the function comment, because its old wording ("paid or not, its issue") states exactly the rule being dropped.

The issue itself should not be built by hand in the demo. The cashier's side already has `cashierPaid`, from the hospitaldb header, and the schema upgrade calls the same function for receipts paid before version 24. So in `loadCashier`, once the assessments and the assessment counter are in place, I call it for OR-778812, OR-778830 and OR-778845. That way the demo goes through the same path the program uses. I need to include hospitaldb.h for it. It matters that the calls come after the cash assessment rows exist, since `cashierPaid` probably reads them. It probably relies on `settlePaidStock` with an empty item, which now leaves out the item filter altogether rather than binding `? = ''`. Receipts whose paid lines are all PA or MD should issue nothing, because that query excludes those departments.

The tests should pin down three things. The stock card for OR-778845 has exactly one row, coming from the cashier. The charged receipts get no second issue when their requests are posted. The on-hand count of item 10001 at location 20 reflects the single cashier issue. I also need to check the generator, which should issue paid lines as CASHIER rather than per request. And the file's header comment should say the medicine paid was issued by the cashier.